A second instance's start-up repair can take an MP4 file that another recording still owns, for example while that recording is writing its movie box during close. Such a file should be left alone until its journal is gone, so the repair never touches a live recording.

The journal now takes an exclusive lock when it is created, and that lock lives in the journal object until it is taken or the object dies. Mp4Writer owns that journal as `journal_`. The muxer's Close calls `file_->Close()` and then `file_.reset()`, and only after that removes the journal file. When the writer is destroyed, the lock goes with it, so there is probably a window where the journal still exists but is unlocked, and another instance could repair the file then. The muxer reaches the journal only through the writer, so I will add a small pass-through, TakeJournalLock, that hands over the journal's descriptor. The muxer takes it before closing the writer and keeps it until the journal is removed or left behind for the repair. I will also make the OpenForRepair comment clearer: the media data box keeps every byte up to dataEnd, and the movie box goes there.

A test should check that the journal is locked right after Open and still locked after samples are written. It should also check that after the writer's Close the lock stays held as long as the taken descriptor is alive, and that it is freed once that descriptor is reset. Finally, it should check that the journal file is gone after the muxer's Close.